The hot-spot passphrase cannot be set per unit: the network settings have no entry for it, so every unit's access point uses the same passphrase. A unit should be able to carry its own passphrase in its configuration file, defaulting to "Quellbar". A value that no Wi-Fi access point would accept (fewer than 8 or more than 63 characters, or anything outside printable ASCII) should be refused when the file is read. The refusal is logged without the value, the passphrase already in force stays, and the rest of the file still applies. The passphrase must never be written to the log.

Today the network settings hold the access point's address, its mask and the web server port, but no passphrase. Configuration is read file by file in readOneFile: the document is decoded into Data and any decode error is logged, after which the file is refused. The existing tests pin the code defaults, the values the program's own files give, overrides, broken overrides and reloads. None of them touches a passphrase, because the configuration has none to read.

I am adding AccessPointPassword to NetworkConfig with "Quellbar" as its default, so a file that leaves it out behaves as before. The harder part is what happens to a bad value. A passphrase of seven characters, or one containing a tab, cannot work on the access point, and failing the whole override for it would also throw away unrelated settings such as the web server port. I would rather check this one field after decoding. The readOneFile function notes the passphrase in force before decoding. If the decoded value differs, it runs the wpaconf checks the Wi-Fi side already has: ValidatePassword for the length, then CheckPasswordCharacters. On a failure it logs and puts the earlier value back. Reusing those checks keeps the rule identical to the one the Wi-Fi code applies. A value equal to the one in force is skipped, so a file that does not mention the key stays quiet.

The log line names the file and the field and carries the checker's error, but never the value. A refused value may be a real secret with a typo in it. The test pins the exact prefix, "Network.AccessPointPassword refused, the one in force kept: ", followed by "invalid password length" or "invalid password character". It also asserts that fragments of the refused values, except the one with the tab, appear nowhere in the output.

The edge cases go into one table-driven test. Exactly 8 characters is taken. Exactly 63 is taken, and that case starts with "A b~" so that the space and the tilde, the ends of the printable range, are exercised. The empty string, seven characters and 64 characters are refused for length. A tab, an escaped NUL, DEL (0x7f) and an é are refused for their characters. In every case the port set in the same file must come through as 8080, which proves the rest of the file still applies.

Reloads need their own thought. The system file is decoded first, and I expect it to name the default passphrase. So when a later override is refused, the value "in force" at that point is the default and not the passphrase an earlier override had set. That is the behaviour I want, and a second test pins it: load "lab-2-key", rewrite the file with "short", wait for the reload to show the new port, then expect "Quellbar". I still need to check that the system file really carries the key. If it does not, the reload would keep the older value. The code-defaults test also gains a check that the default is "Quellbar" when no system file exists.

Outside the configuration, the hot-spot should take its passphrase from NetworkSettings. The enabled dialog shows it on screen, but the description the display logs puts a mask in its place. That belongs with this work, because otherwise the secret that is kept out of the config log would reach the log through the dialog instead.